Several signatures and calls in the settings-building helpers run past the project's column limit. The header declarations and the definitions also break their parameters at different points, and the continuation lines are misaligned in places. The aim is consistent wrapping that fits the limit, so the source reads evenly and future diffs stay clean. Behaviour must not change.

BuildSettingsTrio and BindSettingsTrio in this file each have a parameter line that runs well past the roughly 100-column width the rest of the code seems to follow. The declarations in the companion header already break BuildSettingsTrio before the write parameter, but the definition here does not. The same overflow shows up in related helpers such as MakeTrio, AddValueRows, Speed, AddValueRow, AddScaleRows and NamedRadioGroup, and in the LimitsPage call sites. MakeTrio's continuation line is also misindented. This is purely a formatting problem. The code is fine, but the declarations and definitions no longer read alike.

I'm rewrapping the parameters at the column limit and aligning continuation lines under the opening parenthesis, the way a formatter configured for that width would. I'm not renaming anything, reordering parameters or bundling arguments into a struct. That would be a real API change, well beyond what is wanted. Each header declaration and its definition should break at the same place, except BindSettingsTrio, where the header's qs:: prefixes force an earlier break. Since only whitespace moves, the build should produce identical code, and no new test is needed beyond confirming the project still compiles.